In the channel grid, an out-of-band receive or transmit frequency is shown only by its text colour. Screen-reader users and people who cannot tell the colours apart get no sign of it. The warning should also be spoken, as "Out of band", whenever the colour marks it.

Today showChannels colours the ReceFre and TransFre cells with settings.storedFrequencyColour(programming.model, frequency). That single call decides both whether a frequency is out of band and which colour to use. Nothing tells assistive technology why a cell looks different. To give the warning in another form, I first need the "marked" decision on its own. So I compute it from warningColourMode() and storedFrequencyOutOfBand(), then pass the flag to frequencyTextColour(marked). The same flag then drives both the colour and a new setCellWarning call on the grid. That call sets the cell's accessible description to the translated gstrAccOutOfBand text, or to an empty string when the cell is not marked.

Clearing the description matters. A channel that comes back into band, or that goes out of use (its frequency is then kNotSet), must lose its stale warning. If the user turns the colour mode off, the spoken warning should go away too, so it always matches what a sighted user sees. The settings helpers still need a look to confirm they give the same colours the old call did. A test should check that an out-of-band cell gets the description, that an in-band or unused cell gets an empty one, and that nothing is described when warning colours are off.